Angle blocks currently ignore the commands stored in their buttons. When PGCs or titles are renumbered, inserted, deleted or merged, the links from other structures get updated, but a highlight button inside an angle block that jumps to PGC 3 keeps pointing at the old number. Nothing can ask whether a block's buttons refer to a range that is about to go away. Nothing can report which general or system registers those commands use. A merge can therefore silently break menu navigation. Angle blocks and the block list should take part in renumbering, reference checks, merge validation and register accounting, the way the other command-holding structures do.

An angle block holds its ILVUs in m_ilvus, and the list holds its blocks in m_blocks. The cells already parse their buttons. Each cell now offers ForEachButtonCommand (copy each 8-byte command, run an operation, and write it back only on request, which marks the segment modified) and AnyButtonCommand, plus register masks. What is missing is the layer above: the block and the list do not expose any of this. So whatever drives renumbering across a domain has no way to reach the button commands.

I will keep the block layer thin and make it aggregate only. ForEachButtonCommand on the block takes the retarget parameters (kind, start, delta, limit) and a write-back flag, then wraps RetargetCommand in a lambda for each ILVU. RetargetButtonCommands is the write-back form. I keep the non-writing form public so a caller can ask "would anything change?" without dirtying segments. I could have passed a std::function straight through the block, but naming the retarget operation at the block keeps NavRetarget's details out of the callers. ButtonsReferTo wraps CommandRefersTo over AnyButtonCommand and answers whether any button command refers to a number of the given kind in [nFirst, nLast]. AdjustButtonCommandsForMerge applies AdjustCommandForMerge with write-back.

In each accumulator loop I have to put the call before `|| bChanged`. If I wrote `bChanged || call`, short-circuiting would skip every ILVU after the first change. That is an easy mistake to make, so I am deliberate about the order in every accumulator.

CheckButtonCommands needs one special case. For COMMANDOP_TITLE_REGISTER the question is not about individual commands. It asks whether any button reads system register 4, the title number, so I test bit 4 of GetUsedSystemRegisters. A move of zero (operation.a == 0) is always acceptable. For other operations I fail as soon as any command cannot take CanAdjustCommandForMerge. GetUsedRegisters and GetUsedSystemRegisters OR together the ILVU masks.

At the list level I add RetargetButtonCommands, CheckButtonCommands (false at the first block that refuses) and GetUsedRegisters over m_blocks. I also add a free RetargetButtonCommands over a CAngleBlockArray, for callers that hold a gathered array instead of a list. That array's GetSize is probably signed, so I use an int32_t index there. The header needs a forward declaration of CCommandOperation, and the source needs to include NavCommand.h and NavRetarget.h. Whoever drives renumbering at domain level still needs to call these, and I need to look at which callers should.

The test should build a memory VOB set whose PCI carries two buttons. One is a link to PGC 3. The other compares general register 3 with system register 4. The test should pin these down: the register mask is 1<<3 at both block and list level; ButtonsReferTo hits for [3,3] and misses for [4,9]; a retarget starting above 3 changes nothing; the non-writing pass reports a change but leaves the byte at 3 and the domain unmodified; a real retarget by +1 writes 4 and marks the domain modified; the array form with −1 restores 3. It should also check that the title-register operation is rejected when a is 1 and accepted when a is 0.